The cached book list behind GET /api/books can serve stale or wrong data. A book.json rewritten in the same clock tick as the cache read it, with an unchanged size, is never re-read. A permission change that makes a book.json unreadable, or readable again, goes unnoticed. Changes under a book folder that is itself a symlink are missed. The list must always match what an uncached listing would return. On top of that, an unchanged library should not be re-sorted on every request, and the cached reply body should be shareable rather than a bare string.

Today every book.json is known by device, inode, size and mtime. It is read again only when that identity moves, or when inotify or the always-check set sends it through recheck. When nothing changed, list() still rebuilds the pointer vector and stable-sorts it by updated_at on every call. The reply cache body_ is a plain std::string, cleared whenever a load happens or the set of names changes.

The identity has two blind spots. File times tick coarsely. If a writer changes book.json in the same tick in which I read it, and the size stays the same, the identity I stored is also the identity after the write, so I keep the old meta for good. A chmod changes neither mtime nor size, only ctime, yet it decides whether the read succeeds. So I add ctime to Identity and compare both times through a small same_time helper. For the tick problem, load records whether the file had settled: its ctime second plus kSettleSeconds (1) lies strictly before the current CLOCK_REALTIME second. A new refresh reads the file again unless it is both settled and unchanged. list() adds every unsettled entry to the names it rechecks. Until an entry settles, each request costs one re-read of that file, and then it stops. I prefer this to a pure stat-based fix, because no stat field can reveal a write inside the same tick.

The watch gap is the book folder as a link. Only a book.json that is a link lands in always_check_ now. In rescan I also check the directory entry itself, whose d_type is DT_LNK or DT_UNKNOWN (some filesystems never fill it). I confirm with fstatat AT_SYMLINK_NOFOLLOW, and if it is a link the book goes into always_check_. In list() I replace the path_status_readable-plus-stat check on the root with a plain stat. I still need to confirm this keeps the result equal to list_books, and that the header's count of three system calls for an unchanged library holds. When a stat fails because a folder on the way lost search permission, recheck returns false and the book goes through a rescan, which skips it. That drops the book, the same as the read would.

For the reply, body_ becomes a shared_ptr<const std::string>. Callers can then hold the built body past the next request, and it is reset rather than cleared. The sorted vector moves into a member sorted_ with a sorted_stale_ flag. Two things set the flag: load, since updated_at may move; and rescan, since entries_ is rebuilt and the meta pointers move with it; forget_all clears sorted_ and resets body_. list() re-sorts only when the flag is set or body_ is null, then hands back sorted_ with a pointer to body_. Entry gains the settled field, so its aggregate initialisation in rescan needs it too. Anything that reads Listing::body has to move to the shared_ptr form, and I still need to find those callers.

Edge cases: with clock skew, a ctime in the future only delays settling, which costs re-reads but never correctness. A file loaded while unsettled keeps rechecking even without inotify events, which is intended. Reset on load means any re-read drops the cached body, even when the meta comes out identical. That is conservative but correct.

Tests should cover these cases. Rewrite a book.json with same-size content within the same second as a list, and the next list shows the new meta. chmod a book.json to unreadable, and it drops out, then returns once readable again. Make a book folder a symlink, change a file in its target, and the change shows up. The order follows a changed updated_at. An unchanged library returns the same body pointer on two consecutive calls.